The in-memory file store reports the same path over and over when one file is touched several times in a row. Creating a file and then writing to it, or writing to it in several pieces, gives one entry per operation, so a watcher that takes the list of changes sees a run of repeats for what is really one change. I want consecutive changes to the same path reported once, while keeping the order of changes and still naming both paths of a move. The header comment and the changes test should describe and check this behaviour.

Today every mutating operation in MemoryFileStore appends its key straight onto changes_, which is a vector of paths. That covers fileAt creating a node, remove, makeFolder, both ends of rename, every writeAt, and openRiff truncating. A binary open that creates the file followed by a put therefore yields the same path several times; the current test expects a.part three times, for the create, the write and the source side of the move. Consumers only care that the path changed, so the repeats are noise.

I will route all of these sites through one private helper, changed, which appends the key only when the list is empty or its last entry differs. I compare only with the last entry, not with everything taken so far, on purpose. A set or a dedupe pass in takeChanges would lose the ordering the header promises, and a change to a.part, then to sub, then to a.part again is three real events. A side effect is that a move right after a write to its source folds the source into the earlier entry. That fits "changes in a row to one path are told once", but the test has to be ordered with that in mind. Because the keys are already strings, I change changes_ to hold std::string. Then the comparison is a plain string compare, and takeChanges builds the path vector from it and clears the list. The header comment and member declaration change to match.

The test should create and write a.part and expect a single entry for that. It should then put makeDir between that write and the move, so the move's source is reported again, then open and close b.wav, then kill a.wav. A second takeChanges should come back empty. The folder-move steps in the script are probably a separate concern of rename that I should still check.